Placing a site from the tile menu or the stamp tool during play, as well as pressing the crew buttons or the instant-construction button, currently advances the world by a whole production hour. Goods move and colonists eat, work and age. These are screen actions. They should show their effect at once without passing any time or changing any stock.

In this UI file, stamp_section and draw_placement_tabs both call w.place_site. That function lays out the site and then runs update_sites_and_production and the technology step, which means every click in play costs a production hour. New games, loads and scripted colonies still want that hour, so I won't change place_site itself. Instead I'll split it. The layout work becomes lay_out_site, and two wrappers sit on top of it. place_site keeps the hour. place_site_in_play follows the layout with refresh_outside_the_hour, which recomputes statuses and colony counts without moving goods or feeding anyone. staff_site and finish_construction switch to the same refresh.

On this side, both placement calls move to place_site_in_play. Refused positions still return a negative index, so the toast and the refused count behave as before. A test should drive the crew + and − buttons and the complete-construction button on a working site and a blueprint. It should then check that the goods amounts, pin buffers, body digests and hours_elapsed are all unchanged while crew and built status update.